Wave row decisions currently depend on the C runtime's std::sin. On runtimes whose sin has no known 1-ulp bound, the fast path is switched off and the result follows whatever that libm returns. Rendered bytes should come out the same on every platform, and the fast path should stay in use everywhere.

Today decide_block checks kLibmSineWithinOneUlp. When that flag is false, or when the two ends of the estimate's interval disagree, it falls back to std::sin(block.angle[k]). Where libm makes no guarantee, every row therefore goes through std::sin, and the decided offsets can differ from one platform to another. The fast estimate's bound is also measured against std::sin, so the claim that the ends agreeing means they match the reference rests on libm being within one ulp. I plan to replace the fallback with our own correctly rounded sine from sine.h. That removes the platform gate, and agreement then means a match with a fixed, well-defined function. It beats keeping std::sin behind a better flag check, because only that route makes the output the same across runtimes. The bound also becomes one value per block, block.bound, instead of one per row.

I also need to rewrite the comment so it names the correctly rounded sine. The exactness tests have to change as well. They should pass reference_sine to straightforward_compose and measure error against it. The GTEST_SKIP for a missing 1-ulp bound goes away, and the single block.bound should still come in under 1e-11 for moderate parameters. The truncation-boundary test should show that the undecided rows, decided by the correctly rounded sine, still match byte for byte.